When the deep scan carves a ZIP archive, it skips every byte the structure walk confirmed. Some of those bytes are entry data that no CRC-32 ever proved belongs to the archive: a mistaken size can step over it, and it may really be another file. The scan should still examine those stretches the way it examines free space, so files hidden there are carved and not lost.

Today the ZIP walk reports only `Length()` and `Verified()`. The scan treats everything up to `Verified()` as covered. A local header's stated size, a stored search, or an end record can carry the walk forward over entry data whose CRC-32 it never checks. So it claims bytes it has not proved. The fix is for the walk to record, as it goes, which data spans lack a matching CRC and hand them out as ascending, merged spans clipped to `verified`. I keep two lists. `unchecked` is data whose CRC did not match or was not read ahead. `opaque` is encrypted data or data of a method not decoded here. Opaque data can never be checked, so it belongs to the archive when the archive's own end record ends the walk (`ended`), and counts as unchecked otherwise. An entry stepped over by its stated size only counts once a record follows it. I remember its header in `stepped` and prove it then.

Proving reads flags, method, CRC and size from the local header. When a descriptor exists, its CRC replaces the header's, and the uncompressed size is no longer compared. Entries over `kUndecodedSearch` are marked unchecked, not decoded ahead of the scan. That is why `Stopped()` becomes public: a long decode of bytes already in memory has to notice cancel. Elsewhere, `WindowLease` and `PendingEnd` have to carry the spans, and the scan has to keep its covered map. Tests should pin down that a CRC mismatch yields a span, that opaque data is dropped only when the walk ends properly, and that spans merge and clip.